The serial queue tests are long and repetitive. Each test tracks its outcomes in a scatter of flags, counters, promises and per-item loops, and checks them one field at a time. When something breaks, the report shows one wrong field, not what actually happened. Several tests also overlap: FIFO order, "sync waits for earlier work", empty work and throwing work each have their own test.

I want shorter tests that keep every guarantee they check today. Each should record what happened and compare it whole, in one assertion, so a failure prints the full picture.

Today each test in this file carries its own bookkeeping. The producers test asserts each producer's sequence in a loop after `waitUntilIdle`. The hand-off test keeps `syncRan`, `syncError`, `waitedInside`, `currentInside`, an error counter and an `innerDone` promise. A separate test checks that `sync` waits for a hundred deferred pieces. The destruction test uses a `Record` struct with three atomics per piece, and there are two small tests for empty and throwing work. Guarantees that belong together are spread out, and a failure reports a single mismatched field.

My plan is to make each test build one observable result and compare it with one expectation. In the producers test I take the `sync` check out of its own test and put it here. A `sync` that copies `seen` into a snapshot proves it ran after every earlier piece, and comparing that snapshot with eight copies of 0..199 covers order and completeness at once. I could keep `waitUntilIdle` and add a separate sync test, but then the same FIFO would be exercised twice for no extra coverage. Alternating `run` and `runDeferred` collapses to one conditional expression. I also switch the producer index to `size_t`, which removes the casts.

For the hand-off test, the conditions themselves go into the `order` log. "outer start" carries a suffix if `isCurrent` is false. "sync ran" and "waited" appear only if those calls wrongly succeed. All error handlers push into one `Errors` vector, which must end up holding exactly one `wouldDeadlock`. The `innerDone` promise goes away because `waitUntilIdle` from outside already waits for the inner pieces. Both vectors are touched only on the queue, and the nested `sync` reports its error from inside the running piece, so reading them after the outer wait is fine.

The destruction test becomes a flat vector of atomics. The first half counts runs and the second half counts error reports. A `cancelled` error adds 1 and any other error adds 100, so a wrong error code shows up as a wrong number rather than passing silently. The expected vector has 1 at the running piece's run slot and 1 at every pending piece's error slot. This has an edge: the old wait stopped as soon as every piece had some outcome, while I now wait until the whole vector equals the expected one. If it never gets there, `waitFor` times out and the following `EXPECT_EQ` prints both vectors. The `Holder` struct in the last-owner test becomes a shared pointer to a shared pointer. In the saturated-pool test the error counter was incidental, so that call can take `nullptr` as its handler.

The empty and throwing tests merge into one event log. Error codes are written as their integer value, so the expectation is three cancellations followed by "next". A throw produces no error event and the queue keeps going. I expect `cancelled` to print as "4", but I still need to confirm that against the enum. With the counters gone, `<mutex>` is no longer needed, while `<future>` stays for the promises. The other test files are getting the same kind of condensing, so the style should stay consistent.

What the tests must still pin down is the following. Per-producer FIFO holds across both entry points, and pieces never overlap. `sync` observes all earlier work. Nested hand-offs run after the outer piece, and nested `sync` and `waitUntilIdle` refuse with exactly one `wouldDeadlock`. Destruction finishes the running piece and cancels each pending one exactly once, never both. Releasing the last owner from inside a piece cancels later work. Empty work is cancelled immediately, and a throwing piece doesn't stall the queue.